In the passband view, the tick label at zero frequency reads "0k", which looks odd next to labels like "1k" and "2k". The zero mark should simply read "0". This is a small polish issue, but the axis is seen constantly.

PassbandView::paintEvent walks the frequency ticks and, at every multiple of 1000 Hz, draws a label centred under the tick. The label is hz / 1000.0 formatted with 'g' and precision 2, then given a "k" suffix. Since 0 % 1000 == 0, the origin tick gets a label as well and comes out as "0k". A unit prefix on zero adds nothing and looks sloppy.

The simplest fix is a ternary inside the existing drawText call: when hz is 0, draw the plain string "0", and otherwise keep the current formatting. Tick spacing, pen colour and the label rectangle stay the same. I am leaving the formatting alone for other values. The 'g', 2 format will probably show fractional kHz values or values of 100 kHz and up oddly, but that is outside this task. Whether hz can go negative depends on how the loop starts, which I still need to check. Negative labels would keep their "k" suffix, which is fine. A check should confirm that the origin tick reads "0" and that the 1000 Hz tick still reads "1k".